Playback end is reported late, sometimes by seconds, because the sound server keeps a buffer of its own and the sink only reports idle once that buffer has drained. The end should be reported soon after the file's length has played. Pausing and stopping must still behave correctly.

Today onSinkState reports the end in only two cases. The first is when the sink stops with an error. The second is when it reaches IdleState with playIo_ at its end; at that point it computes the remaining time from playClock_ and pausedMs_ and fires a one-shot QTimer::singleShot for the rest. Everything waits on that idle notice, and the notice only comes after the server has drained, so the end is late. The remaining-time calculation also ignores a pause that is still running, and the one-shot cannot be cancelled on pause or close.

I will add a member single-shot QTimer, which I can stop. It is armed in Play for the play duration plus a short tail, stopped in closePlayback and on pause, and armed again on resume. A new helper, playedMs, subtracts pause time, including any pause still in progress. When the timer fires, it ends playback only if every byte has been handed over and enough time has passed; otherwise it polls again every 50 ms. The delay is clamped so the int conversion cannot overflow. onSinkState still handles the error case, and it ends playback on idle if the file's length has already played. Tests should check four things: the end arrives near the file length and does not wait for idle; a pause pushes the end back; close cancels the timer; and a device error still ends playback.